When a library call fails internally, the module turns that failure into a C++ exception. The guard catches it only to report it and raise a Python ValueError. The library's own outcome already says whether a failure is internal. That should be enough to report it the same way and raise the same error, with no exception thrown across the module.

Today `as_reply` converts an `sdk::Outcome<T>` into the module's `Result<Reply>`. For a failure whose kind is `InternalFailure`, it calls `fail(failure.message)`, which probably throws. Every other failure becomes `Error{failure.message}`. `run_guarded` then has two paths: a try/catch around the operation that writes an "internal failure" report, and an `ok()` check that writes an "error" report. So one piece of information, the failure kind, goes through an exception and back out. I'd rather pass the `sdk::Outcome` through unchanged. `as_reply` returns `outcome.failure()` directly, `FunctionRow::run` and `run_guarded` take `sdk::Outcome<Reply>`, and the guard chooses the report label from `failure.kind`.

This depends on the library never throwing. The guard does not rely on that now, since it catches any std::exception, so it is worth confirming. The header switches from `support/result.h` to `korvo/sdk.h`. The other row functions and callers of `Result<Reply>` probably need the same change, and `support/failure.h` may have no users left. Tests should check two things: an internal failure still produces an "internal failure" report and a ValueError, and an ordinary failure still produces an "error" report with the message and its context prefix unchanged.